The results pane can't emphasise a run of text yet. When the pane's text carries a pair of "[BOLD]" marks, the text between the first two marks should be shown bold and in the blue used elsewhere (RGB 64, 155, 252), and those two marks should disappear. A lone mark should just be removed. A pane with no marks should stay as it is. Later marks stay as literal text. Emoji and other non-BMP characters must not shift the bolded range.

Window1 can already paint header bolding through ShowBolded, but nothing reacts to inline marks in the pane's plain text. I plan to add a Bolding method. It reads the plain text as code points, finds the first "[BOLD]" with InStr, and removes one occurrence. It then searches again in the shortened text, so the second mark's position marks the end of the run. It removes that one occurrence too and writes the text back. Only then does it format the range from a − 1 with length b − a through FormatCodePoints. Working in code points matters because the pane holds UTF-16. An emoji inside the run would otherwise push the format off by one unit. With no mark I return early and leave the pane alone. With one mark I still rewrite the text without it, but format nothing.

The test should pin several cases. An emoji sits inside the bolded run. The second mark is written in lowercase, and the expected output treats it as a mark, so matching has to be case-insensitive. A third mark survives as literal text. There is also a single-mark case and a no-mark case. For each case the test checks the shown text and the bold characters. It also walks every position and asserts that the blue foreground appears exactly where the weight is bold.